A worklist match can only go to a modality as ISO 8859-1 text. Text outside that set cannot be sent, so merging data from sources in other character sets breaks. A date or time that does not parse makes building the match throw, and a whole match is lost over one bad field. Matches should be able to go out in UTF-8 as well as Latin-1, and declare the right Specific Character Set. An unusable value should be repaired and reported instead of refused. Keys a match lacks should be sent empty, in tag order, so every requested return key comes back.

Today MatchDataset stores each attribute already in wire form. The static WireValue turns a QVariant into that form by the rules of DicomDataset::Add, and Add throws MwlError when the value does not fit. Text is always ISO 8859-1. Encode adds Specific Character Set "ISO_IR 100" when the text leaves ASCII and the match declares none. Because of this, a date like "next week" for StudyDate, or a QDate given to StudyTime, aborts the whole match, and nothing can be written in a wider set.

The need comes from two sides. DicomDataset is gaining a way to take received datasets as UTF-8 so that sources in different sets can be merged. A match built from such data must be able to stay in UTF-8 rather than be forced into Latin-1. Modalities also cope better with an empty key than with a missing one or a failed reply. So I will give MatchDataset an encoding, Latin-1 by default, fixed at construction so that existing callers keep behaving as before. Encode will then declare "ISO_IR 100" or "ISO_IR 192" to match.

For values, the conversion logic moves out of this class into a shared WireValue header. Add will first make the value legal for the VR through LegalWireValue and return a ValueFixes describing what changed, for example NotDateOrTime. A bad date becomes an empty attribute instead of an exception. The only thing that still throws is text given to a sequence, since there is no sensible repair for that. I considered keeping Add strict and adding a lenient variant, but most callers want the lenient behaviour. The encoder test that compares byte-for-byte against the toolkit can call AddWire with WireValue directly, so it still checks the encoder on raw values.

For missing keys, I don't want each match to rebuild empty elements. EmptiesOf builds, once per query, a MatchDataset of empty attributes, with sequences having no items. AddMissingFrom then merges it into each match, keeping the tag order and leaving existing values alone. It can report the tags it added, in ascending order, for logging. A match that already has every key must not change at all. A NewElement helper keeps element construction in one place. Reserve lets callers size the vector up front. SequenceItem gives access to an existing item, so a caller can fix up nested attributes after the fact.

Tests should pin several things. An unparseable date or time comes back as NotDateOrTime and is present with empty text. A sequence still throws on text. Missing keys are merged in empty before, between and after the held keys, the held ones keep their values, the added list is ordered, and a complete match is left as it was. The existing toolkit-equality tests should still pass through the raw-wire path. Callers of the old static WireValue and of Add's void return probably need a look.